Thumbnail loading for the image list is slow. Every file is decoded at full size and only then scaled down, even though a small preview is all that is needed. Large JPEGs and PDF pages waste a lot of time and memory this way. The library should offer a way to load a file's first page already reduced to near a requested size, so previews can be built cheaply.

Right now NyImgFmt_LoadImage opens a reader with openReader, calls nyimgfmt::loadPage for page 0, and fills loadInfo from the page facts. The decoded page is always full size, so the thumbnail code has to do all of the scaling. I want a sibling entry point, NyImgFmt_LoadReducedImage, that takes a minSide and passes it to loadPage. loadPage then lets JPEG use DCT scaling and lets PDF render at the smaller size. The old function turns into a thin wrapper that passes 0, and 0 means the full page. That way the two paths cannot drift apart, and existing callers keep their behaviour, unlike copying the body into a second function. loadInfo still reports the page's real facts, including its full size, so callers can compute the final thumbnail size from it.

loadPage needs the new parameter and the per-format logic behind it. The header needs the declaration and a comment that says the result's longer side stays at least minSide. The thumbnail loader should switch to the new call. The hold test's interposer has to wrap NyImgFmt_LoadReducedImage, because that is now the symbol being loaded. Tests should check that minSide 0 matches the plain load, and that a reduced JPEG never ends up with its longer side below minSide.